When several command lines arrive together, the instrument simulator schedules each reply from that line's own arrival time. Replies can then overlap or interleave. The real instrument finishes one reply before it starts the next. The simulator should do the same, so that client code handling several queued replies is tested against realistic timing.

Today HandleCommand starts a reply at arrival plus delayMs. If one write holds two CR-terminated lines, both lines get the same arrival time. Their paced replies are then scheduled to start together, and the bytes can mix. The client's new per-DC1 reading, which drains owed replies in CloseComPort, needs replies that come strictly one after another. I'll keep a serving-thread member, m_replyEnd, for the moment the last reply finished. Each start then becomes max(arrival, m_replyEnd) plus the same delay. This keeps the per-command delay rather than queueing replies back to back, and it matches how the instrument works one command at a time.

After a normal reply, a paced send sets m_replyEnd to start plus ByteTime for each byte. An unpaced send sets it to Clock::now(). The hang-up path returns early and leaves m_replyEnd unchanged, which is acceptable because the line is dead by then. m_replyEnd is touched only on the serving thread, so it needs no lock. A test should send two commands in one write and check that the second reply begins only after the first reply's DC1 plus the delay.